When an MT940 file is damaged, the import does not say so clearly enough. A transaction that cannot be read, a file cut off partway, or a missing closing balance is either not reported or not reported where it counts. A file that was already imported for the month can also be imported again too easily. I want the balances of each statement checked against the file: the opening balance follows on from the last closing balance, and the closing balance is present and matches. Damaged files should be refused unless the user insists with `--trotzdem`. A repeated import should be refused unless the user asks for it with `--erneut`.

Right now `PoolzeilenBilden` builds the pool rows and also collects a single kind of warning into a `QStringList` passed by reference. It only warns when a statement has a closing balance and a computed balance and the two differ. A missing closing balance produces nothing. The opening-balance chain between statements is never looked at. I want the balance check to stand on its own, in `SaldenPruefen`, so it can report a missing opening balance, a break between statements and a missing `:62F:`. Row building and findings then no longer share an out-parameter, and `poolzeilen` loses its `warnungen` argument.

That ripples into this test fixture. `importieren` currently creates a throwaway `warnungen` list just to satisfy `poolzeilen`, so it has to drop that. `ImportPoolSchreiben` is getting a flag for deliberately importing a file again. The fixture should pass that through as `erneut`, defaulting to false, so a test can show a second import being refused and then allowed.

For the damaged cases I derive three variants from the healthy March file rather than writing new literals. The first swaps the zeros in `D100,50` for letters, so one amount is unreadable. The second cuts the file partway into `?32MUSTER`, so it ends inside a `:86:` field. The third cuts it right before `:62F:`. For each I record the expected first finding and the number of readable rows. The unreadable amount should give "Zeile 8: Betrag ungültig" with one readable row. Both truncations should report that statement 00012 (line 1) lacks its closing balance. The half file keeps one readable row and the file without `:62F:` keeps two. I still need to confirm that the truncated one really yields one row and not two. Whether the finding reads as the first thing said depends on the read errors being listed before the balance findings, and that ordering needs a look.

Building these variants needs `QByteArray::replace` and `left`, so `datei` takes a `QByteArray` instead of `const char*`. Existing calls that pass the string literal still convert implicitly. Tests should pin the first finding and the readable-row count for each damaged file. They should also show that a repeated import only goes through when `erneut` is set.